When many jobs' requests are already waiting on servers that answer promptly, the tick queue keeps firing due ticks, and each one adds another request to the line. Thousands of ticks then wait beside each other and resume with cold data, and each search costs the service far more. Due ticks should hold back while the servers are kept busy, and keep their order. A server that may hang must never hold ticks back.

Today `JobTickQueue::fireOne` holds due ticks back only while `platform::requestWaiting()` reports a wait serving events on the running stack. In that case it re-arms the timer every `kWhileRequestWaitsMs` and keeps the order. Requests parked beside each other by `runBesideRequests` hold nothing back. So every due tick starts a body that just queues behind the others, and the queue grows without bound. I add a second check just after the first, on a new platform query, `bodiesKeepServersBusy()`. It counts ready bodies plus those out or in line for servers whose oldest request out is younger than the slow threshold, and it is true once that count reaches a busy limit. When it is true, I re-arm the timer at a 1 ms interval, not 10 ms. Replies come in fast from such servers, so the tick should come as soon as the line shortens.

The edge case is a hanging server. Its bodies must stop counting once its oldest request has waited long, or a silent peer would stall every job. The test pins this down. It fills requests to a silent local server until the query turns true, then starts a due tick. The tick must not come while the server still looks prompt, so it waits at least about 1900 ms. It must still come in the end, once the server looks like it may hang. The header comment on the queue also needs to describe this new hold.